Listing ODBC data sources through the driver manager is unused. Its only caller is its own test, which has to rewrite odbc.ini and restore it afterwards. The code and that test should go, so the ODBC helper module holds only what the app uses: listing drivers and recognising MySQL/MariaDB driver names.

Right now ListOdbcDataSources walks SQLDataSources from SQL_FETCH_FIRST, then SQL_FETCH_NEXT, until a call fails. It fills an OdbcDataSourceEntry with the name and the driver for each one. As far as I can tell the only thing that exercises it is ListOdbcDataSourcesTest. That test writes a temporary odbc.ini with a unique DSN, reads it back, and calls RestoreDefaultOdbcConfig. So the function carries driver-manager coupling and test setup that nothing in the product needs. I'd rather remove it than keep it around untested in real use.

So I'm removing the declaration, the struct, the implementation and the test together. ListOdbcDrivers and IsMySqlOdbcDriverName stay as they are, and so do their tests. The WriteOdbcIni and RestoreDefaultOdbcConfig helpers probably still have other users, so I'll check before touching them. I'll also grep for any remaining reference to OdbcDataSourceEntry or ListOdbcDataSources so the build stays clean. No new test is needed.